When many cards name attachments that are missing, the folder check lists only a few of them and counts the rest. The cards it lists seem random: they are not the lowest-numbered ones, and they can differ from one run to the next. The check should list the missing attachments in card order, so the report starts with the first cards and is the same every time. It should also decide whether an attachment is present by the same name rules the system uses for file names, and it should not touch the disk once per card on large archives.

Today `checkFolder` walks `attachments` directly. It is keyed by `fileKey` of the attachment name and is probably an unordered map, so the findings come out in hash order. For each entry it first checks that the name is a bare file name. It then calls `fs::exists` on `attachmentPath(folder, named.name)`, which is one filesystem query per named attachment. Further down, it lists the attachments folder through `entriesOf` to report orphans. `entriesOf` finds that folder with `sameName`, which ignores letter case. Because findings of one kind are capped and the rest only counted, hash order decides which cards the user actually sees. That is the complaint.

I want to turn this around and list the folder once. While walking `entriesOf(folder, kAttachmentsFolderName)` for orphans, I also collect the `fileKey` of every regular file into a set. Presence then becomes a set lookup on the same key that `attachments` already uses. The orphan side already compares with `attachments.count(fileKey(name))`, so both directions end up using one notion of "same name". For that reason I also switch `entriesOf` from `sameName` to comparing `fileKey` values, so the folder itself is matched the way the system matches names. The comment on `entriesOf` should say this instead of promising case-insensitivity.

For ordering, I could switch `attachments` to an ordered container. But it is keyed by name, not card, and other code probably relies on that key, so I would still have to re-sort. The simpler route is to build a vector of pointers to each key and value, then sort it by `card`. The map isn't modified in between, so the pointers stay valid. Several attachments of one card may keep any relative order, since `std::sort` is not stable. That seems acceptable because they share the same "scheda N" prefix. I will also make the bare-name finding pass a lambda, like the missing-file one, so the message is built only when it will be listed. Since the check now runs after the folder scan, its output comes after the orphan findings. Those are filed under the folder name rather than the archive, so this should not disturb the per-file grouping.

There are edge cases to think through. A directory inside the attachments folder whose name matches an attachment used to satisfy `fs::exists`. Now it counts as missing, because only regular files go into the set. That is correct, since a card cannot open a folder. The `is_regular_file` test runs before the `belongsInBackup` filter, so a file skipped there as a crash leftover would still count as present. That matches what `fs::exists` did before. If the attachments folder is absent, `entriesOf` returns nothing and every valid attachment is reported as missing, as before. Bad names are still reported and never looked up.

A test should create many intervention cards, 25 for example, each naming its own PDF, with only one of those files present. It then collects the card prefixes of the findings for that file. The assertion is that the listed cards are the lowest-numbered missing ones in ascending order, skipping the present one, followed by the "e altri … casi" summary for the rest.